The power-control page tests check every label's text, but nobody can see how the panels actually look once the simulator's values are in them. The curve tables and the Ind/Cap choosers have been laid out by guesswork, and crowding or clipping goes unnoticed. The wanted outcome is for the existing tests, when a person asks for it through an environment variable naming a directory, to save a picture of each visible panel on the grid, curves and Japanese-mode pages, filled with real values. Ordinary test runs must behave exactly as before.

Today the PowerControlPage fixture drives the window, runs a PollCycle, and checks label text through ExpectShown and Text. That proves the values are right but says nothing about layout. I am also retuning the curve-table geometry elsewhere: the edit width, the chooser width, the chooser's single-row height with an always-on vertical scroll bar, and the heading and column positions. A reviewer needs to see the result, and a screenshot of the live panels is the most direct way to show it.

I will add a small fixture helper that takes a filename prefix. It reads SUNVANE_SCREENSHOTS with qgetenv and returns at once if the variable is empty, so CI and normal runs do nothing extra. Otherwise it walks window->GroupPanels, skips the panels that are not Visible(), grabs each panel's Handle() widget, and saves it as a PNG named after the prefix and the panel's Name(). I considered a separate screenshot test or a standalone tool, but that would repeat the simulator setup and the scrolling these tests already do. Reusing the tests means the pictures show exactly the state the assertions check.

Placement matters. In ShowsTheSettingsAndWritesThem I take the "grid_" pictures right after the initial ExpectShown. In CurvesWriteWhereTheyAreRead I take "curves_" after the ScrollTop calls on List_QofP_RangeQ4 and Combo_ExtendCosphiP_CosP2, so the choosers show a non-default side. In JapaneseModeList I take "japan_" after the voltage-suppression values are shown. In each test this comes before the write cases change anything. Only visible panels are grabbed, because hidden ones would give empty or misleading images. The helper does not create the directory, so the person running it has to supply an existing one. The return value of save is ignored on purpose, since this output is for looking at and not a check.

The pictures themselves are not asserted. What the tests pin down stays the same: the shown texts and the register writes. The helper must not change widget state, and grab() should only render, so enabling the variable should leave the assertions unaffected.